The search window misbehaves on unusual names and under memory pressure. A file or folder name containing line breaks or undecodable bytes can split across lines in the results and pass for a matching line. Pasted text with line breaks lands in the one-line fields, and such a folder can corrupt the history file. Running out of memory mid-search loses results instead of ending cleanly. Names should stay on one line, the history file must stay intact, and a failed search should keep what it found.

Today Button2Click reads the folder straight from ComboBox1->currentText() and shows names through platform::displayName, which does not escape line breaks. A name with '\n' therefore breaks the memo into lines that look like hits. The combo and line edits also accept pasted line breaks, and RecordSearch writes them into the history file, which cannot hold a line break or a character outside the 8-bit code page. I will add a static ShownName that maps bad bytes to U+FFFD and line breaks to control pictures, and a one-line validator on the edits. Because a browsed folder may be shown escaped, the window has to remember the real name in EscapedFolder and hand it back through ComboBox1Folder. SaveHistory checks each line with FitsHistoryFile and leaves the lines the file cannot hold as last written, kept in HistoryOnDisk. The list click handling also changes: it uses an event filter, keyPressEvent and RowAtPress so that a click shows a file's lines only once.

For memory, the whole search body goes inside a try block that sets StateFailed. A final flush that can be retried once, FlushFinalResults, then shows what was found. To test this without real exhaustion I will expose SearchStepProbe, called at Hit, Flush and FinalFlush, so a test can throw std::bad_alloc at each step. Tests should cover line-break names, the flush failures, and a click that shows the lines only once.